Importing a large batch of takes uses far more memory than it should. The importer keeps every file's record open, buffers included (about 16 KiB each), until all takes are grouped and staged, so memory grows with the number of files dropped or picked. An import should keep only what grouping and the staged rows actually need, and close each record as soon as it has been read. The staged takes must stay exactly what the take list's own import would build: the same grouping, mono claiming, duplicate rule, names, labels, side tables and damage text.

Right now `TakeImporter::read` opens every file in parallel into a `std::vector<std::unique_ptr<AudioFile>>`. It collects the ones that opened into a `QList<AudioFile*>` and hands that list to `AudioFileModel::setModelData` on a private staging model. That gives the model's own grouping, claiming of mono files and duplicate rule for free. Only after the rows are built does it reset the records. So every record, with its buffers, stays alive at the same time. With thousands of files that is the peak cost, and nothing in grouping needs the whole record.

What grouping and the rows do need is small. It is the grouping key and tracks, which `TakeFolderIndex::entryOf` can capture as a `TakeFileEntry` with the stamp of what was read. It is the row cells for the file as a one-file take, the raw current name, the sync points, file set and history, and the damage text. I will keep a small per-file digest of those, fill it inside the parallel read, and let the `AudioFile` die at the end of that lambda. This needs support elsewhere. `TakeFolderCache::snapshot` needs an overload taking entries instead of open files. `TakeFolderIndex` needs `adopt` from an entry, keeping the stamp/size check as `readOk`. `KQHelper::getTakeFiles2` needs to work from a `TakeCandidate`. The existing `AudioFile*` forms can simply forward to these.

Once no records remain, I can no longer call `setModelData`. I have to reproduce its staging myself, and it has to match. For each readable file I get a `TakePool` from a cache snapshot of its folder and call `getTakeFiles2`. A run of files from one folder shares one pool, so a take is found once however many of its files were given. A folder's freshly read entries should be adopted only the first time it is seen. If the same folder shows up again after another one, the pool is rebuilt without re-adopting. An empty result is a `NotGrouped` rejection only when the file was not already claimed by an earlier take in the pool. Otherwise the other mono files of a take would each be rejected. Duplicates go through `staging.isValidToAdd` on name and label.

The row cells depend on the take. I fix the name, and I fix the label through `TakeLabel`: for a mono take it shows the file count, for a poly file its channel count. I also fix the current name. For a mono take of more than one file whose name contains `_`, it becomes `TakeColumns::groupName`. A lone mono file, or a name without an underscore, keeps its name as read. For tracks, I prefer the pool's `tracksOf`, then the file's own entry, and only as a last resort read them with `getTracks`. Damage is the plain text for a one-file take. For a bigger take it is one "name: damage" line per damaged file, looked up by absolute path. Each digest is cleared after use, so memory falls as staging advances.

The snapshot needs an operation start time. I take `TakeFileStamp::nowNs()` after the reads, so files read just before it count as current. If the file's size changed, the stamp check in `entryOf` (`readOk`) stops a stale entry from being adopted.

The test should pin down that nothing visible changed. It should open the same files as records, run `AudioFileModel::setModelData` on them, and compare every cell, track list, sync point table and damage text against the importer's staged takes. The data cases should cover a poly take, a mono group with a recorded `_1` name, a lone mono file, a mono name without an underscore, and mono and poly takes with truncated files, so the damage paths are hit.